Working out the folder shape of a local scan is slower than it needs to be on large trees. Every file walks up and looks up its folder, even when it sits in the same folder as the file before it. Sorting out big folders should cost less, and the resulting shape must stay exactly the same.

Today shape_of goes over scan.files and, for each path, walks up from the file's folder through rest.rfind('/'). It stops once a folder is already known, because then every folder above it is known too. Even so, each file costs at least one substring and one lookup. Files come in path order, so runs of files in one folder are the usual case and nearly all that work is repeated. I keep a string_view to the previous file's folder. If the current file's folder is the same, it adds nothing new, so I skip it. I use a view and not a copy because it points into the key owned by scan.files, which outlives the loop. I would rather not add a second set, since one comparison against the last folder covers the common case.

Files with no slash have no folder to add, so they skip at once. The walk did nothing for them anyway. Going back to a folder after a subfolder (a/x, then a/b/y, then a/z) gives a folder that differs from the last one. That file still walks, finds "a" known and stops, so nothing is lost. One edge needs a look: a path with a leading slash would have an empty folder, which matches the empty starting view. I should check that scan paths are always relative. Tests should check that the shape comes out the same for flat trees, deep nesting, top-level files and interleaved sibling folders.